When a program stops reading its terminal, a large paste fills the terminal and the write blocks. Any key typed after the paste then waits behind it, possibly forever, so Ctrl+C, Ctrl+\ or Ctrl+Z cannot interrupt the program. Those three keys should reach the terminal at once. The unwritten rest of the paste should be dropped, never sent after the key, and the stopped paste should still answer as a normal write. When the terminal has signals off (raw mode), the key should still stop the paste's rest. It must arrive after whatever the terminal already holds, and a second key must not cancel the first.

Today each `write_pty` draws a ticket, and writes are served strictly in ticket order. A short write answers at once only if nobody writes or waits before it. Behind a write that is waiting for room, it waits its turn. That ordering is right for ordinary keys, because otherwise their bytes would land inside the earlier write's bytes, and the existing test `WritesBehindAFullTerminalKeepTheirOrder` pins it down. The same ordering traps a signal key behind a paste the program never reads. The paste never finishes, so the Ctrl+C never reaches the tty, and the user cannot interrupt the program that is stuck.

My plan is to mark a write whose last byte is 0x03, 0x1c or 0x1a as a signal key when it draws its ticket. Drawing that ticket moves a per-session `stop_before` mark up to its own ticket. Every earlier ticket is then stopped: whatever it has not written yet is skipped, and its reply still resolves to null. A write already blocked waiting for room has to notice this. So I add a nonblocking eventfd, `stop_wake`, which it waits on alongside the writer. The key itself is never stopped by a later key, so two keys in a row both get through, in order.

Letting the key jump the queue and write straight to the controlling end is not enough. With signals on, the tty driver generates the signal as soon as the byte arrives and flushes its input, so nothing more of the paste should follow. With signals off, the key is just input, and it has to come after the bytes the terminal already holds, because nothing discards those. The session therefore needs to ask the terminal how it currently treats a signal key, probably through the termios flags on the `terminal` end. For that reason `release_session` must stop resetting `terminal`. It should close with the other descriptors when the last in-progress write lets go of the session. Dropping the paste's rest is the same in both cases. Only the placement of the key differs.

There are a few edge cases. A signal key sent when nothing is queued behaves as before. A paste that already finished is untouched, because only unwritten parts are skipped. Stopped writes must still release their turn, so that `serving` advances and later writes are not stranded. Creating the second eventfd can fail, and that should surface as a process error the way the existing wake eventfd does.

The tests need shared pieces. I am pulling the "invoke and hand back a future" logic into `send_soon`, the script that reads nothing until a `go` file appears into `create_late_reader`, and the polling read of an output file into `read_when`. The existing ordering test is rewritten on top of these.

The first new test uses a script that traps INT, QUIT and TSTP and prints a marker for each. It then sleeps, then reads one line. For each key, a 1 MiB paste followed by the key must produce the marker, and both replies must answer null. A following `after\n` must then be the line read, which shows no paste remnant arrived after the key. The second test uses a raw, late-reading `cat`. It sends a 1 MiB paste of 'a' and then Ctrl+C and Ctrl+\. The paste's reply must resolve before the reader starts. The output must end in exactly those two bytes, and everything before them must be all 'a', non-empty, and shorter than the paste.